Players can't rebind their fight controls. Form1 still decides which keys count as game keys, and which key pauses, from a fixed static list with P hard-coded for pause. Keys and pads chosen in the user's settings should drive both filtering and pausing, so a player's chosen keys work and do not get dropped.

Today Form1::KeyDown and KeyUp first check the key through the static FightInput::IsGameKey, and KeyUp treats vk::P as the one pause key. That list is global. Once SetUpFight hands the user's settings to input_ through UseControls, a player who binds a move to some other key has it dropped before input_ ever sees it. A player who binds pause elsewhere finds that P still pauses and their own pause key does nothing. The fix is to ask the input_ object itself, through IsGameKey and IsPauseKey, so the same bindings that drive KeyDown and KeyUp also decide what gets through the filter.

Escape stays a fixed key in KeyDown. Pause should follow whatever IsPauseKey reports instead of comparing to vk::P. Before the first fight is set up, input_ may not have had UseControls called yet, so I need to check what it reports by default. That default should probably match the old fixed list.

Tests should pin down a few things:
- a custom move key reaches input_;
- a key that is no longer bound is ignored;
- a rebound pause key toggles Fight.Paused only while FightActive and FrameStarted;
- P does nothing once it is unbound.